Every benchmark program carries its own copy of the same small xorshift random generator. The widget benchmarks also each repeat the same main() that sets up an offscreen Qt application, test-mode paths, config and 96 dpi. The tests likewise repeat the same config and language startup. This copying lets the copies drift apart. One shared definition of each is wanted, so setup stays identical everywhere.

Today this benchmark defines its own XorShift struct (the shift-13, shift-7, shift-17 generator), and its main() does all the setup itself. It sets QT_QPA_PLATFORM to offscreen, turns on QStandardPaths test mode so the user's configuration is never touched, builds a QApplication, calls Config::init, forces Config::dpi to 96, and then runs Google Benchmark's initialize, unrecognized-argument check, run and shutdown. The oscilloscope paint benchmark has the very same main(), and the store, save and converter benchmarks carry the very same XorShift. I am moving both into a shared BenchSupport.h so every benchmark uses one generator and one Qt setup path.

Here main() reduces to returning runWidgetBenchmarks(argc, argv). That helper has to keep the exact order: platform and test mode set before the QApplication exists, config and dpi set before any benchmark runs, and a return of 1 on unrecognized arguments. Without that, timings and fonts could shift. XorShift has to stay seed-compatible, so the generated data stays deterministic. The tests get the same treatment through TestEnv::startProgram. For this benchmark, a check is simply that it builds and gives output comparable to before.